When a build of out.orv is asked for while another build of the same file is still running, the dialog's status line gives no sign that the new build is held back. Users should see that their build is waiting for the other one to end, so a stalled-looking dialog isn't mistaken for a hang.

This header holds the status-line texts for the dialog. Today it has kBuildingStatus, "Building out.orv...", plus the folder text used before the first build and the texts for results and handler sets. Nothing covers the time a build spends queued behind another build of the same out.orv. Probably the build code blocks or retries in that case, and the line shows either nothing new or "Building" while no work is happening. I'll add a fixed text next to kBuildingStatus and update the file's opening comment to match. It is a plain constant, not a function, because it needs no folder or result data, the same as kBuildingStatus.

I still need to check the build engine and the dialog code. They have to tell apart "waiting" from "building" and show this text first, then switch to kBuildingStatus once the other build ends. A test should check that a second build started during the first shows the waiting text, and that it changes to the building text once the first build finishes.